Some lines in the session detection tests, such as the RunUntil check on m_serialPresent and the onPost handler that records m_usbPresent, run past the column limit the rest of the project keeps to. Bring them in line with the house formatting so the formatter check stays quiet and diffs stay readable.

Two statements in the session detection tests are too wide for the project's column limit. One is the EXPECT_TRUE around rig.scheduler.RunUntil that waits for m_serialPresent in StartUpServesUsbFirstThenTheHighestBridgePort. The other is the single-line if in the onPost lambda of UsbArrivalPollAndRemoval that pushes m_usbPresent into flagWhenPosted. The same kind of rewrapping is going on in the sibling sources, including LoggerCommand, the timeout rule table and the fake CH375 drivers, so this file should match the formatter's output and not carry a style of its own. I'll break the EXPECT_TRUE after its opening parenthesis and put the push_back of the if on its own indented line. That is what the formatter produces, and I prefer it to the alternative of splitting the lambda into a named local.

The behaviour must not change. The predicates, the message check against WM_LOGGER_USB_CHANGED and the expected status sequence all stay the same. For the unbraced if I'll make sure the push_back is still its only statement. Running the tests as they are is enough to confirm nothing moved, and the formatter check should pass clean afterward.